The lists on the basic tab are meant to use a fixed-pitch font so that columns line up, but they simply take whatever the desktop calls its fixed font. On some desktops, or on a bare offscreen setup, that resolves to a proportional family, and the columns drift. Separately, the single-instance lock sits in the shared temporary folder, so one user's running copy can stop another user from starting theirs. The lists should always be truly fixed-pitch at their size. Each user's lock should live in a place that belongs to that user alone.

Today the basic tab builds its list font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and sets the point size on it. That is only a request. If the desktop's fixed font is missing or maps to a proportional family, the lists render proportionally. The old window test did not catch this, because it passed as soon as font().fixedPitch() was true, and that only reflects what was asked for. The lock has a similar weakness. The process tests looked for it directly under the TMPDIR folder. Every user sees that folder, so the lock name collides across users.

For the font, I want one small helper that takes the point size and a preferred font and returns something QFontInfo actually reports as fixed-pitch. By default the preferred font is the desktop's fixed font. The helper checks what the font resolves to and falls back to other monospace choices when needed. The basic tab then calls it with kListPointSize, and that tab's include of QFontDatabase goes away. I would rather fix this in one shared place than patch each list. lbBitInfo needs the same treatment as lbParams, and the window test should check both of them through QFontInfo.

The font test should try three preferred fonts: the desktop's fixed font, a proportional family (DejaVu Sans), and a family that is not installed. In each case it asserts that QFontInfo says fixed-pitch, and it prints the resolved family when that fails. It also checks that the point size stays 8. As a check on real rendering rather than metadata, it requires "iiii" and "WWWW" to have the same horizontal advance.

For the lock, the order I want is this. If XDG_RUNTIME_DIR is set and the folder exists, the lock goes there as VINDELOR.MUTEX.lock. If it is unset, or points at a folder that is missing, the lock goes in a folder named vindelor-<uid> under the temp folder, created readable only by the owner. If something else already holds that name, the fallback is a file named VINDELOR.MUTEX-<uid>.lock directly in the temp folder. The uid is the effective user id, so the test needs unistd.h for geteuid.

The lock test builds a temporary tree with "run" and "tmp" folders and sets "run" to owner-only permissions. For the name-taken case it creates a plain file named vindelor-<uid>. Then it points XDG_RUNTIME_DIR and TMPDIR into the tree, or unsets XDG_RUNTIME_DIR, and reads the lock path. Within a scope, a first instance must acquire the lock and a second must not. Afterwards the test restores both variables and compares the path with the expected one. In the fallback-folder cases it also asserts that the folder holding the lock has no group or other permission bits. I skip that check for the runtime folder, whose permissions the test set itself, and for the name-taken case, where the lock sits in the shared folder. Reading the path before taking the lock keeps the check independent of acquisition.

The process tests need to follow this change. Their lock file now lives in the runtime folder, so the helper gains a runtime parameter and the setup creates a second owner-only runtime folder. A new test starts two instances with different runtime folders but a shared TMPDIR. Both must come up, and no lock may appear in the shared temp folder.